The routine list in the manager window has three problems. First, when it is empty there is no hint of why, such as no routines or an unformatted disk, and screen readers get no description. Second, pressing Enter on a selected routine goes to the dialog's default button and closes the window. Third, at fractional display scales such as 1.5x the grid's border vanishes. The empty list should say why it is empty, and that text should also reach screen readers. Enter should do nothing, and the frame should always show.

Right now CControlList sets up the table in Attach: no edit triggers, grid shown, no tab-key navigation. It leaves the frame to the style. At 1.5x scaling the style's own grid frame ends up under the viewport and disappears. The simplest fix is to give the widget a plain one-pixel box frame in the palette's Mid role. I prefer that to patching the style or drawing a border by hand, because a plain box keeps following the palette.

Return and Enter are not handled, so QTableWidget passes them on and the dialog's default button takes them. Exit is the default, so Enter closes the whole manager. A row is not a button, so I swallow both keys in keyPressEvent and pass every other key to the base class. I could instead turn off the default button on the dialog, but that would change how the rest of the dialog behaves.

For the empty state I add SetPlaceholderText. It does nothing when the text is unchanged; otherwise it stores the text, sets it as the accessible description, and updates the viewport. paintEvent first lets the table paint, then draws the text centred in the viewport, but only when the text is non-empty and the table has zero rows. It uses the palette's PlaceholderText colour, or the disabled Text colour when the widget is disabled. The header needs the new members and overrides. The dialog still has to call the setter with texts like "No routines" and "Not formatted". Tests should check that Enter leaves the dialog open and that the description appears in the accessibility tree.